The contact form dialog still builds its labels from plain Qt labels: the header icon and title, the intro sentence, the category icon and the result line. Other screens in the app are moving to the application's own shared label widget. This dialog is left behaving differently from the rest of the interface. Every label in the contact form, text-only or icon-only, should use that common label. Its look, object names, word wrapping and styling must stay as they are, so the contact form stays consistent with the other screens and dialogs.

Right now the `FormulaireContactDialog` constructor creates five labels directly as `QLabel`. Two show only a material pixmap: the "help" icon in the header and the "category" icon beside `m_types`. Two carry text: the title, which copies `titleLabel()`'s font and is named "titreContact", and the word-wrapped grey intro. The last is `m_resultat`, named "resultat", which starts empty and gets its text later. The same replacement is happening across the other screens: the settings console, the worker dialog, the group dialog, the unavailable screen, the personal space page and the staff list. This dialog has to follow, or it will be the one place where labels miss the shared behaviour.

The plan is to include "widgets/etiquette.h" and build each of these as an `Etiquette` with the same arguments. Elsewhere the class is constructed with no argument, with a parent, and with text plus parent. `Compteur` derives from it, and functions that return `QLabel *` return one. So it is probably a `QLabel` subclass with matching constructors. That means `m_resultat` can keep whatever declared type it has, and `setPixmap`, `setWordWrap`, `setFont` and `setStyleSheet` all still work unchanged. I'll check what `Etiquette` actually changes before relying on it, especially for the pixmap-only icons. Subclassing `QLabel` for this one dialog, or setting properties label by label, would spread the same logic back out. That is exactly what a single shared class avoids.

Some things must not move: the object names, the title font taken from `titleLabel()`, the inline style sheets, the word wrap on the intro and the result, and the pixmap sizes and device pixel ratio. Any existing test or lookup that finds "titreContact" or "resultat" as a `QLabel` should still succeed. A test should open the dialog and check that every `QLabel` child casts to `Etiquette`. It should also confirm that the named labels are still found and keep their text and wrapping.